Deconvolution layers run far too slowly, because oneDNN's deconvolution kernels manage only a few GFLOP/s on these models' shapes. They should run close to convolution speed and still give the same results. That includes bias, activation, stride, dilation, padding and output padding.

Today deconvolution is one oneDNN transposed convolution with the bias and activation fused in. That is correct but slow for these shapes. My plan is to compute every input pixel's contributions with a 1 x 1 convolution, channels-last, and then lay those blocks over the output. Where the kernel equals the stride, the blocks never overlap, and a reorder can place them if it sees the same buffer through a differently ordered desc. So the plan header needs an Alias next to Window, and Window can then be written as an Alias of its submemory desc. Because the alias's margin is unknown, it must start at zero, as Window's does.

Where the blocks overlap, a step of our own adds them up. That step also has to apply the activation, so the inner-product file's private activationOf becomes the shared ActivationFunction, declared here. Tests should compare the results with the old path for non-overlapping and overlapping kernels, dilation, padding, output padding, and with and without bias and each activation.